The main window has no route-list window to show calculated routes in, so the Show Routes feature has nothing to display into. A separate route-list window is wanted, and it should live with the main window so that closing the main window ends the program.

Right now the program entry builds the setup with the loader dialogs and hands it to TformMain, but nothing supplies a route-list window. TformMain is gaining route display (ShowRoutes, RoutesListView, FormGrid()), and the setup now carries a FormGrid field, so the entry point has to create a TformGrid and put it in setup before constructing the main window. The test fixture fills the same field with its own widget, or leaves it null when a test has none.

I create the grid with no parent, because the main window does not exist yet when the setup is filled. Once formMain is constructed I reparent the grid to it. I keep the Qt::Window flag so it stays a separate top-level window and is not embedded as a child widget. Qt ownership then deletes the grid together with the main window, which avoids a stray top-level window that could keep the application running after the main window closes. One ordering question still needs a look: if FormCreate fails, formMain is destroyed and the grid goes with it, which is fine. A test should check that the grid is destroyed when the main window is destroyed and that the grid is still its own window.